A CW3 checkweigher set to put a checksum byte on every frame, which is its factory setting, answers the plain poll with a bare NAK. Today the connection test and the collector always poll without checksums, so such a device cannot be collected from. The test should detect this, and the session should then poll the same way, including when it is resumed.

Controller::Start takes only the IP, device type and port. It fills a collector config with those, so the collector never polls with checksums. Meanwhile the test connection is learning to retry a CW3 with checksums when the plain poll gets a parse error, and the device record now stores a checksum flag that ResumeSession passes through. Start has to accept that flag and copy it into cfg.Checksum. The collector config probably needs a Checksum member feeding the lomadata connection; that still needs a look.

I am giving the parameter a default of false in the header. That way existing callers and metal-detector paths keep today's behaviour without edits. The stub implementation also has to take the extra bool. A test should check that starting with checksum true yields a collector whose connection config has Checksum set. It should also check that the default stays false.